When the main window is resized, the rendered picture stays at the size the device was created with. The back buffer, the post-process targets, the full-screen quad and the camera's aspect ratio all keep the startup dimensions, so the image gets stretched or squashed. The vid and win size variables also go on reporting stale values. The renderer should follow the window's real size from one frame to the next and keep the picture undistorted. It should not keep retrying a size the device cannot handle.

Today CVideoSystem::Initialise builds a D3DPRESENT_PARAMETERS, hands it to CreateDevice and then forgets it. After that, nothing in frame() looks at the window again. The operating-system layer is getting a handler that records the window's new width and height (and win_width/win_height), but the video side never reads them. So the back buffer, the renderer's post-process targets and the camera projection stay fixed at startup size.

I will keep the parameters used at creation as presentation_. At the end of each frame, once initialised_ is set, I compare g_operatingSystem.WindowWidth()/WindowHeight() with the stored back buffer size. I return early in four cases: the size is zero or negative (probably a minimised window), there is no device, the size has not changed, or the size is the one last refused. On a mismatch I copy presentation_, change only the width and height, and call the device's Reset. That interface method is being added alongside this work, and the OpenGL-backed device is being split into CreateSwapBuffers and AttachSwapBuffers so it can rebuild those buffers.

If Reset fails, I log it and remember the refused size in refusedWidth_/refusedHeight_. Otherwise it would fail again and spam the log every frame until the window size changes. On success I store the new parameters, then call g_renderer.ResizeTargets to recreate the post-process targets and the quad, and g_camera.SetAspect. I also update vid_width/vid_height so they reflect reality.

I reset the refused size at creation time. I am polling in frame() rather than resizing from the window callback, because the callback can fire at awkward moments, and polling keeps all the device work on the video frame. Tests should cover four things: a resize leads to exactly one Reset with the new dimensions; an unchanged or zero size leads to none; a failed size is not retried; and the targets, aspect and cvars match after success.